The routine that writes the per-map totals table has grown into one long function. In one body it gathers every map run into per-map totals, sorts them, and writes each HTML row, including the frags-per-hour cell and the linked top-fragger cell. That length makes it hard to read, review or change one part without tripping over another. Please split it into smaller, clearly scoped pieces inside this file, and keep the generated HTML exactly as it is now. The page output is what users see, and it must not change.

TableMapTotals first returns early when the stats lack map runs. Otherwise it declares a local Totals struct and loops over the map runs. For each run it looks up the run's level-offset range with CountAt and adds the run count, the clamped timediff seconds (only when dates are carried), and the frag count from PerRangeCountFSE. It then walks the MapRunIndex entries to add per-player frags, keyed by position in `players` and limited to positions below the listed-player count. After a stable sort it writes the header, and then for every map a row with name, runs, optional time, frags, optional frags per hour, and the top fragger. All of this sits in one function, and the row-writing loop alone is about forty lines with its own `continue` path. That length is the problem.

I plan three pieces inside an anonymous namespace. The first is a file-scope struct for one map's totals, which replaces the local one. The second accumulates one run into that struct. The third writes one row, with the top-fragger cell split into a function of its own. TableMapTotals keeps the early return, the name-to-index map, the sort comparator and the table header, so its flow stays readable at a glance. The anonymous namespace keeps these helpers out of the file's external interface. Moving the struct to file scope is needed because the helpers take it by reference. I could have passed lambdas, or kept the struct local and split only the row printing, but named free functions are easier to read and could be tested later.

The trickiest detail is the early exit in the fragger cell. Today, when no player has a positive total, the loop writes the dash cell together with the closing tr and moves on with `continue`. In the helper, that branch writes only the dash cell and returns, and the row function always writes the closing tr afterwards. The linked branch likewise stops emitting the tr. The bytes must stay identical in both branches: a td followed by a newline-terminated closing tr.

Several small things move with the code. The `listed` count and the scratch `text` string for timediff now live inside the per-run helper. That means `listed` is recomputed for each run instead of once, which is probably cheap, but ListedPlayerCount is worth a quick look. The MapRunIndex lookup was already done inside the loop, so nothing changes there. The tie behaviour of the top fragger must stay the same. The strict greater-than over an ordered map picks the lowest position among equal maxima, and copying the loop verbatim keeps that. The href choice between playerLink plus page number and PlayerPageHref moves over unchanged. So does the INT32_MAX clamp before secs2chardate, and so does the minMapTime gate on the rate.

Nothing else in the file needs to change. The outer signature is the same, so callers are not affected. Any header that declares TableMapTotals does not need the new helpers, because they are internal.

A test should render the table for a small fixture and compare the output byte for byte with the current output. The fixture should cover a map run more than once and a map with no player frags, which produces the dash cell. It should also cover a tie in player frags, a rate below minMapTime, and both the period-page and the all-time link forms. A fixture without dates should confirm that the time and rate columns are absent.